When the font dialog opens on a font whose family is not installed, it can show a face other than the one the text is actually drawn with. When the user presses OK without picking a different face, the stored family name is silently replaced by the substitute's name. The dialog should show the face really in use. If the user keeps that face, it should return the original stored family name, so settings are not rewritten just by opening and closing the dialog.

Right now SetSelection records requestedFamily_ and sets the pane to a copy of the font whose family comes from QFontInfo(font).family(). It then reads resolvedFamily_ back from FontPane->currentFont(). SelectedFont returns the pane's font unchanged, so nothing ever swaps the stored name back in, even though the comment above this code promises that. There is a second problem. QFontInfo's family for a missing family probably does not reliably name the face the engine actually picked; it may just echo the request or name an alias. The pane then lands on some unrelated entry, and resolvedFamily_ takes whatever the pane chose instead of the real substitute.

I'll resolve the family myself. If QFontDatabase::families() contains the requested name, the resolved family is simply the requested one. Otherwise I ask QRawFont::fromFont(font).familyName() for the face really loaded, and fall back to the requested name if that comes back empty. The pane is set from resolvedFamily_, not the other way round. SelectedFont then swaps requestedFamily_ back in only when the pane's family still equals resolvedFamily_. For an installed family that swap changes nothing, and a face the user picked on purpose is left alone. Tests should cover three cases: a missing family comes back with its original name when untouched, an installed family round-trips as-is, and choosing a different face returns that face.